Decoded text values are escaped differently depending on the command. The guess command escapes bytes at or above 0x80 as \xNN and wraps strings in quotes, but register range output prints decoded strings raw. A wrong byte-order guess there can push garbage bytes to the terminal. Range output should escape non-ASCII bytes the same way. Quotes around strings make sense only in table output, where they mark where a string starts and ends. Other formats should carry the escaped text without added quotes, so consumers don't receive literal quote characters in their values.

Today the guess command has its own file-local valueText. It calls toText(value, false). For non-text shapes it returns the result as is. For text it wraps the string in double quotes and replaces every byte at or above 0x80 with \xNN. It quotes in every output format, including the non-table records path. rangeRecords in the output module calls toText directly, so its value column gets no escaping at all. The escaping logic sits in one command while the range code, which has the same problem with mis-ordered bytes, lacks it.

I'll move the function into the output module beside rangeRecords and give it a quoted flag. Quoting is a presentation choice, while escaping protects the terminal in every case, so the flag controls only the surrounding quotes. Keeping two copies, one quoting and one not, would just let them drift apart. The guess command will pass format == RecordFormat::Table in both its matches table and its candidate records. rangeRecords passes false and keeps its cell unquoted, but now gets escaping. The declaration has to go into the ReadOutput header, which the guess command will then include. The escaping only checks for u >= 0x80, so ASCII control characters below 0x20 still pass through unchanged. That matches today's behaviour and I'm leaving it as it is.

Tests should pin these down. A text value containing a byte at or above 0x80 renders as \xNN, with quotes only when quoted is true. Non-text shapes come back exactly as toText gives them. Guess output is quoted in table format and not in the others. Range output escapes high bytes without adding quotes.